When a LAS writer fails while closing its output, for example because the disk is full, the pipe is closed, or fclose fails, close_output returns 0. A caller cannot tell that apart from a valid close. Failures should be reported with a distinct value so callers can detect them reliably.

Right now close_output uses 0 as its failure signal in three places: when there is no stream, when the final fflush or ferror check on the underlying ByteStreamOutFile fails, and when fclose of the owned file fails. The function otherwise returns a byte count, so a zero from a genuine close is indistinguishable from a failed one. A caller checking "bytes > 0" or "bytes == 0" gets the semantics muddled. The cause is simply the choice of sentinel. I'll switch every failure path, including the initial value of bytes, to -1. I'm not adding a separate boolean or error flag, because int64_t is signed and a negative count can never be a real size.

Callers in other files that currently treat 0 as failure, or that add the return value to totals, probably need a look so that they check for a negative value instead. The null-stream case now also returns -1, which means a second close reports an error rather than zero bytes. I accept that. A test should close a writer onto an unwritable target, such as a full device or a closed pipe, and expect -1. It should also check that a normal close still returns the non-negative count, and that calling close again returns -1.